Every screen test class sets up and tears down its program fixture by hand, and the setups drift apart. Some reset IoFaults before and after, some only on cleanup, some not at all, and some add a message recorder. I want one shared, consistent way to start and stop a screen test's environment.

Today the flagged-sheets test holds a std::unique_ptr<ProgramFixture>. Its init calls IoFaults::Reset and then makes the fixture. Its cleanup resets the fixture and then calls IoFaults::Reset again. Other test classes repeat this with small differences. TestAllegaCartella resets faults only on cleanup, and TestStartMenu and TestAboutScreens never reset them, so a fault armed in one test could probably leak into the next. A few classes also keep their own MessageRecorder. I'd rather keep this in one place than add the missing resets class by class.

So I'll give each test a ScreenTestFixture member. It has Start, which takes a recording option (Recording::None for tests that don't capture messages; a plain Start() appears to leave message recording on), and Stop. The helper probably owns the fault reset around the program's lifetime. Code like fixture->program->Database() should keep compiling through the helper's arrow operator. Where messages are checked, they move to fixture.messages. TestListTools still resets its tool before stopping the fixture. This test's assertions stay the same; the point to pin down is that they still pass under the shared fixture.